Every time a message is formatted, the lookup in the mapped catalog file runs again: it finds the facility, then the message entry, then the text, checks the severity, and sets up the value order. It also works out the kinds of the values from the text. This work is repeated even though a mapped file never changes, which makes hot logging paths slower than they need to be. A message that has been found once should be reused for later requests with the same identifier from the same file.

Today FindMessage does a full walk on each call. It runs FindFacility, then FindMessage on the view, then TextAt, then SeverityMismatch. It fills a caller-owned CatalogMessage, and ValueKinds later parses the text again to work out the value kinds. The mapped file stays the same for as long as the MappedCatalog lives, so the result can be stored on the MappedCatalog object itself. Storing it there is better than a global cache keyed by file. When the search cache drops a catalog, its stored messages go with it, and nothing has to be invalidated by hand. The messages are shared and immutable, held as shared_ptr<const CatalogMessage>, with the narrow and wide kinds computed once when the message is read.

Several threads can look up messages at the same time. Prepared and Remember are const, so the map and its mutex need to be mutable. I cap the map at kMaxPrepared entries so that a file with many identifiers cannot make it grow without limit. Past the cap, messages are simply read again each time. A failed lookup is never stored. FindMessage and its callers switch to MessagePtr. Tests should check that a repeated lookup returns the same pointer, that a missing message still reports not found, and that lookups past the cap still work.